The message header's To, From and Subject always come out as code page 437, even when the message is in KOI8-R, CP866 or Latin-1. In those the header has Cyrillic or accented names that the body shows correctly. The fields should be read in the same character set as the message text and shown as real characters.

Right now HeaderValueText takes only a utf8 flag. For a UTF-8 message it reads the value as UTF-8, or as Latin-1 when the value is not valid UTF-8, and maps each character to a code page 437 glyph. For anything else it keeps the raw bytes, which the header view treats as code page 437. So a KOI8-R subject becomes box-drawing junk. I want a second entry point that takes the TextCharset and returns UTF-8. Sets iconv converts go through CharsetConverter. Code page 437 goes through Cp437ToUnicode. UTF-8 reuses the existing decode loop, which I pull out into a shared template so both functions use it. Control bytes still become "?" in every path, so the value stays on one line.

The tricky case is a message that names no set. There the bytes chose the body's set, but each header value should go by its own bytes. It counts as UTF-8 only if it has high bytes and is valid UTF-8, and otherwise it is code page 437. The caller decides which set to pass. FieldCharset uses the text's set when the message named it or the text is UTF-8, and passes unnamed otherwise, which is why MessageContent needs a charset_named flag. The header view must then write UTF-8 and pad by display cells, not bytes. Tests should pin down a KOI8-R value, an unnamed value that is ASCII, one in UTF-8 and one in CP437 bytes, control bytes becoming "?", and a UTF-8 sequence cut at the field's end.